Each table model names its parameter rows with an enum. The rows themselves come from a separate list assigned in order. Nothing keeps the two in step. A reordered, missing or extra row silently puts parameters under the wrong name. Asking for a row the table lacks reads past the end of the list. Both faults should be reported as errors instead of giving wrong data or undefined behaviour.

Today parameterAt casts the enum to int and indexes parameters directly, with no bounds check. Subclasses such as CalibrateVnaTableModel fill parameters by assigning a brace list, so the position in that list is the only thing tying a parameter to its Row enumerator. If someone reorders the enum or forgets to add a row, the code still compiles and shows wrong values. An early call to parameterAt before the rows are built is simply out of bounds. I will make the int overload of parameterAt throw std::out_of_range and have the template forward to it. I also add a setParameters template that takes pairs of Row and TableParameter.

A switch can't check this, and the enums carry no count constant. So I will use QMetaEnum, which means every Row enum has to become a Q_ENUM; Setup, Calibrate and TestMode all need that. The check throws std::logic_error when the key count differs from the list size, when a key's value is not its index (which refuses gapped enums), or when an entry is out of order. Duplicates and extras fall under the count or order checks. The check runs before parameters is cleared, so a refused list leaves the old rows intact. Tests should pin all of this down: out-of-order, missing, twice and too-many lists, a gapped enum, rows kept after a refusal, and negative and past-end lookups throwing.